The Kesto V3 test that checks a query gives up after ten passes without a complete line counts only reads. Now the in-memory port keeps its own clock and one read can wait out several quiet windows, so counting reads no longer shows how long the query waited. The test should pin the wait in port time, for both silence and trickling bytes.

The test runs twice. In one run the line stays silent after "o". In the other, twenty passes of "Output Mode = " trickle in with no CR. At present it expects one read per silent pass, 10 in all, and 20 when bytes trickle. The port's read is now read_within with a wait. An empty script times out after the whole wait and moves the port clock by that much. A time-out entry is one SERIAL_TIMEOUT window. A chunk moves the clock only by the read step, which is none unless set. So a silent query probably waits out its whole budget in a single read, and the read count there drops to 1. The trickling case still takes two reads a pass, the bytes and then the quiet window, so it stays at 20.

Since reads no longer measure time, I record rig.port.now() in the responder at the moment "o" arrives. I then assert that the clock has moved exactly 100 ms when connect fails, which is ten quiet windows in both cases. I keep the read-count check too, now 20 or 1, so the test still tells apart one long wait from many short ones. The expected error, "Timeout waiting for response", does not change.